When a key arrives partway through the frame wait, the event loop handles it at once but then waits a full frame again. The change it caused is drawn a whole frame late. Input that cuts a wait short should be drawn when that frame was due to end. Idle passes should stay one frame apart.

The fake terminal used by the event loop tests hands over a queued chunk on the very next read, and the clock does not move. That means a test cannot model a key landing 10 ms into a 33 ms wait. The loop fix needs exactly that case to be checkable. I'm giving the fake an arrival_ms field. If the read's timeout is shorter than arrival_ms, the fake returns nothing and advances the clock by the timeout, as it does when no input is queued. Otherwise it advances the clock by arrival_ms and delivers the chunk. With the default of 0 the fake delivers immediately without moving the clock, so existing tests should keep their timings. I'd still check the suite.

The test sets arrival_ms to 10 and queues "a" with a 33 ms timer. It should pin the timer clocks to 33, 66 and 99 and check that the chunk is consumed. The pass after the key should wait only the remaining 23 ms.